The live-module test file carries its own machinery for a headless survey: it launches the instrument simulator and links its pseudo-terminals to the COM ports, writes the survey settings files, and has a helper that polls the module on a chart-timer cadence. It even repeats that polling loop inline in the setup-dialog test. Other headless tests that need a running survey cannot reuse any of this. Move the simulator, settings and polling into shared test support so every survey test uses the same setup. The behaviour each test checks must not change.

Today this test file defines a Simulator class that starts swathsim from win::programFolder() with a fixed seed, speed and duration. It reads device lines from the process until the "ready" line, then symlinks the gps, compass and sounder devices to com1, com2 and com3 under the temp root's dosdevices folder. On destruction it kills the process and waits for it. The fixture's SetUp writes VARNEL.INI with the compass on COM2 and the raw log sent to nul, and Swath.ini with AutoPing, Scanning and a 200 ms ping interval. A static poll(ticks) calls PollTrackData, counts results with bit 1 (the value 2) set, and waits 200 ms per tick.

None of this is tied to this test. Any headless test that drives a survey needs the same simulator, settings and timer loop. Kept here, the next test file would copy it and the copies would drift. The duplication has already started in this file: SetupDialogOkTakesTheSettingsOverAndSavesThem has its own five-tick loop, identical to poll apart from how it adds to the count.

I am moving these pieces into a shared header, SurveyHost.h, that sits next to TempDataRoot.h. It will hold the Simulator class, a WriteSurveySettings(root) function, and a free PollModule(ticks). That takes QProcess out of this file's includes. I am making these free functions rather than a base fixture class. Other tests probably have their own fixtures already, and a free function fits any of them without a forced inheritance chain. SetUp keeps calling win::scripted::listen and DBInitialiseDatabase itself, because those belong to the fixture rather than to the survey setup.

The moved code must behave exactly as it does now. Readings still count only when bit 1 (the value 2) of the PollTrackData result is set. Each tick still waits 200 ms, so forty ticks is still about eight seconds. The ini contents must stay byte for byte the same, since the setup-dialog test checks that PingInterval_ms reads back as "200". The inline loop starts from a fresh UnpositionedReading, just as poll does, so replacing it with PollModule(5) should not change what it counts.

The Simulator class needs a careful look while moving it. Its constructor jumps out of the nested read loop with a goto. If the process never prints "ready", the loop ends and devices.at throws for a missing instrument. I am keeping that behaviour and not changing it in this move. The symlink step assumes the dosdevices directory already exists under the root, which TempDataRoot presumably creates. It also assumes each device line has a space between name and path, and takes everything after the first space as the path. I still need to check where the Simulator is constructed, because it is no longer defined in this file. The test bodies probably build it in a way that now resolves to the shared header.

No new test is needed, because the refactor must leave every existing check unchanged. The recording test should still expect more than 14 readings over 40 polls and see TS_SAVING set to 1. The setup-dialog test should still get zero readings over five polls once automatic pings are off, after three warm-up polls. If both pass unchanged, the shared helpers match the old local code, and the next survey test can include SurveyHost.h.